Lexing is slower than it should be because every token start and every one-character operator lookahead goes through the full grapheme-cluster search, even for plain ASCII. It should be faster in that common case, with no change to how combining marks attach to characters.

Right now `scan` takes each token's first character through `advance()`. `matches` peeks a whole `Cluster` through `peek_cluster` just to compare it against a one-character string like "=". Most source is ASCII, so that cluster search is wasted work nearly every time. I want a shortcut that applies only when the byte at `chars_` is provably a cluster by itself. That means it is ASCII, it is not a CR (which could begin CR LF), and it is followed by another ASCII byte or by the end of input, so no combining mark can join it. Checking only that the byte is ASCII is not enough: a mark after it would change the cluster. The shortcut must also step aside when `peek_buf_` already holds a cluster. `matches` only ever compares one ASCII character, and I will document that in the header.

The risky case is a mark on the second character of an operator. The existing tests already cover a mark on the first character, as in "(\xCC\x81". The new test should check that "+=" followed by U+0301 still gives Plus and then a Word "=\xCC\x81". It should also check that "!=" with a mark and "1." with a mark keep the mark inside a Word, and that "1" still lexes as Num.